Our VCDIFF decoder always addresses the source buffer from its first byte, because the program's window carries no segment position. When xdelta3 starts a window's source segment partway into the old piece, the delta copies the wrong bytes. Today such pieces get no delta and are fetched whole. Such windows should instead be usable against the whole old piece, so those pieces can be rebuilt from a delta. This needs test coverage showing the difference.

Right now the delta-writing tool reframes each xdelta3 output. It drops any window whose sourcePosition is not 0, so those pieces fall back to a full fetch. The reason is that VCDiffDecoder_SetSourceBuffer receives the whole old piece, while the window's COPY addresses count from the segment start. I want the reframing step to be able to re-base such a window. Each COPY address moves up by the segment's old position, and so do target-relative addresses, since target addresses follow the source length in the combined address space. The rewrite decodes every instruction through the code table and the address cache. It writes each COPY with an explicit size in mode 0, with an absolute address plus the shift. It also checks that the data and addresses are fully consumed. Once the option exists, the tool can turn it on instead of skipping the piece.

The test has to pin down both sides. The source is random bytes of kPieceLength, and the target is an edit of only the source's second half, so xdelta3 is likely to start the segment inside the source. The test asserts that sourcePosition is greater than 0 rather than assuming it. It encodes with -S none and -A, then decodes the single window against the full source twice. Without re-basing, decoding must fail or give the wrong bytes. With re-basing, it must reproduce the target exactly. That shows the shift is necessary and also correct.